A fatigue cycle whose mean stress sits at or beyond the foot of its mean-stress line (mean at or above 1 on the tension-governed line, at or below -|R| on the compression-governed one) should count as past the Woehler line. Today it can get a finite life if its amplitude is large enough, while a lighter cycle at the same mean fails at once. So a heavier load can last longer than a lighter one. Both GetFatigueLife and FatigueCyclePastWoehlerLine should treat every such cycle as past the line, whatever its amplitude.

Right now equivalent_amplitude returns the equivalent amplitude f together with the denominator of the mean-stress line the cycle lies on, with m_crit divided out. Whenever that denominator is not positive, it sets f to infinity. FatigueCyclePastWoehlerLine reuses the same test by checking that denominator <= 0. So "past the line" means nothing more than the sign of the denominator.

That is not enough. On the tension-governed line the denominator is (1 - eq_m) + eq_a/m_crit. Once eq_m is 1 or more, the first term is zero or negative. With zero amplitude the cycle is correctly past the line. But a large enough eq_a pushes the sum positive again, because the eq_a/m_crit term grows with the amplitude. So f turns finite and the cycle gets a real life. The compression-governed denominator, (eq_m + |R|) - eq_a/m_crit, behaves the same way once eq_m <= -|R|. The result is exactly the non-monotone life the comment already warns about: a heavier cycle outlives a lighter one that fails at once.

I will make the struct carry a bool, past, in place of the raw denominator. Each branch then decides for itself. The zero-mean branch keeps its denominator test. The tension branch adds eq_m >= 1 ahead of its denominator test. The compression branch adds eq_m <= -r. One alternative is to keep returning the denominator and add a mean check at each caller, but then GetFatigueLife and FatigueCyclePastWoehlerLine could drift apart again. The foot of the line also depends on which branch was taken, and only equivalent_amplitude knows that. Another alternative is to clamp the denominator, which would hide the real reason. No caller needs the denominator's value, so dropping it costs nothing.

On edge cases: a NaN mean or denominator makes every comparison false, so past stays false and f is left as the formula gives it, as before. The comment now says this covers the mean too. In the tension branch with eq_m >= 1 and a non-negative amplitude, q is non-negative, so such a cycle does land in that branch. A negative amplitude would come from eq_max < eq_min, and I'd rather not reason about that here. The eq_m == 0 branch has no foot to check. Cycles inside the line keep the same f as before. I also need to update the header comments for GetFatigueLife and FatigueCyclePastWoehlerLine so they name the foot, 1 or -|R|, alongside the denominator. Any other code that leaned on the old denominator field probably still needs a look, though its only uses here are inside this file.

Tests should pin down several cases. First, a cycle with mean above 1 and an amplitude large enough that the old denominator is positive: it should now use its whole life, and FatigueCyclePastWoehlerLine should return true. Second, a mean exactly at 1 with zero and with nonzero amplitude. Third, a compressive mean at or below -|R| with a large amplitude. Fourth, a mean just below 1 with a small amplitude, which should keep its finite life unchanged. Fifth, the no-critical-ratio path of FatigueCyclePastWoehlerLine, which should still return false. Finally, a NaN input, which should still propagate as before.